The per-element number conversion rules live privately inside the conversion code. These rules are truncation toward zero with a fixed result for out-of-range values and NaN, reals reaching BYTE through an unsigned 32-bit truncation, and COMPLEX keeping only its real part. Other parts of the interpreter, such as the scalar fast path and its tests, need to produce exactly what convert() produces, but they cannot reach these rules. They end up with their own casts, which can quietly disagree. There should be one shared definition of these element rules that every caller uses, with convert()'s results unchanged.

Right now the conversion file keeps everything it needs in an anonymous namespace. That includes a local `Cplx` struct of two floats, the `CType` map from type code to element type, `trunc_to_long`, `real_to_byte`, and the `num_cvt` template that dispatches between them. Nothing outside the file can call `num_cvt`. That matters most to the fast-path tests. Their `scalar_of` helper builds values with plain `static_cast`s, which is only correct when the value is representable in the target type. So those tests cannot use zero divisors, the most negative LONG, or out-of-range reals, where the behaviour is most worth checking.

I want the rules moved into a header of their own in the values layer, under a small `elem` namespace. The conversion file then pulls in `elem::CType` and `elem::num_cvt` with using-declarations, so the kernel templates and `scan_elem` keep their current spelling. The other option the file suggests is to expose `convert()` itself for single elements. But it takes untyped pointers and a pair of type codes, which is clumsy for a test that just wants "what does this double become as a BYTE". The template is the real unit of meaning, so that is what gets shared.

The private `Cplx` goes away in favour of the project's `Complex`, which `Value::cmp` already uses. `format_elem`, the COMPLEX branch of `scan_elem`, and the `TYP_COMPLEX` case of `format_number` change from `Cplx` to `Complex`. Those places only touch `.r` and `.i` and build the value from two floats, so this is a rename as long as `Complex` is two floats laid out real then imaginary. I should confirm that, because `format_number` reinterprets a raw pointer as `Complex`. The message header include also moves from `interp/` to `base/`. A values-level file probably should not depend on the interpreter's directory, and once the element header is shared more widely that dependency would spread.

The edge cases have to survive the move exactly as they are. `trunc_to_long` accepts only values strictly between -2147483649.0 and 2147483648.0 and gives `INT32_MIN` otherwise, including for NaN, since every comparison with NaN is false. `real_to_byte` has four branches. At or above 2^31 it subtracts 2^31 and sets the top bit, or gives all ones from 2^32 up. Above -1 it truncates through `int32_t`. At or below -1 it gives all ones. NaN gives 0. The `num_cvt` ordering also matters: complex-to-anything other than COMPLEX recurses on the real part, so COMPLEX to BYTE goes through `real_to_byte`. Integer narrowing is a plain `static_cast`, which keeps the low bits.

Callers outside the file then have to be updated. The fast-path test can build each operand with `elem::num_cvt` and so match what `convert()` would store. That lets it sweep every operator over every numeric type pair, with awkward values, against both scalars and one-element arrays. The ConvertTest cases that pin these element rules belong with the shared header rather than with `convert()`. They cover truncation toward zero, low-bit narrowing, `-2.0f` to BYTE giving 255, 2^31+5 giving 5, and COMPLEX -7.8 giving -7 as LONG and 255 as BYTE. The string-scanning cases probably want a similar look.

For tests, I want the moved cases to call `num_cvt` directly and assert the same numbers. I also want a NaN case for both `trunc_to_long` and `real_to_byte`, since neither is covered now. `convert()` should still be checked end to end for in-place operation and bad codes, which stay where they are. The fast-path comparison should be bit for bit, allowing only a NaN's sign to differ.